Searching the records history is slow on large stores, because every search reads every record. On a shared PostgreSQL server with millions of records this is far too slow. The store should keep a search index. Older stores should be upgraded to it in place, in the same single transaction as the rest of the upgrade. The upgrade may take minutes, so it should report its progress and allow cancelling, and a cancelled upgrade must leave the store untouched. Readers must still never write anything, and searches must return the same results with or without the index.

Today RecordStore is at schema version 3. It opens a store, refuses newer or foreign stores, and upgrades versions 1 and 2 in place inside one transaction in upgradeSchema. A reader (Access::ReadOnly) never writes. The history search is built by a static historySql that takes a storeHasJobs flag so it can find cable IDs too. That query filters lumetra_records directly, so every search scans every record. That is the real cause of the slowness, and only a persistent index fixes it.

I'll raise schemaVersion to 4, so that a version 3 store has "no search index" as its missing piece. The index is built inside the existing upgrade transaction, after the schema statements and the text-version copy but before the version bump. A failure or a cancel then rolls everything back, and the store stays exactly as it was. Building the index could instead be a separate step after the upgrade, but then a store could claim version 4 without the index. Keeping it in one transaction matches the promise in the header comment. Before the transaction, a roomForIndex check lets the upgrade fail early rather than partway through.

Building can take minutes on a server, so a progress callback, UpgradeProgress, reports done and total. It reports 0 of 0 while the total cannot be told, and returning false stops the build. An optional atomic cancel flag can stop it from another thread. Both are set with setUpgradeProgress before open. The existing StoreWatchdog bounds every answer to a few seconds, which would kill a long build. So once it is known that writing is allowed, I replace the watchdog with one that uses a much longer upgrade bound. To make that replacement possible, the watchdog becomes an optional object.

Some edge cases need care. A version 4 store may still lack its index, for example because an earlier owner could not create it. On open I check whether the index exists and keep that in an indexed member, reset to false at the start of every open. A reader of such a store falls back to the full scan and says once that it has no index. A writer tries addIndex, which does not fail the open. A PostgreSQL member without the right to create tables cannot index, and should be told so only once, which is what sayNotIndexed is for. An upgrade still needs the owner, as it does now.

historySql stops being static, because it now depends on whether this store is indexed, so the storeHasJobs parameter goes away. I'll split out readHistoryRows and readNewestInSteps, so the newest-first reading can walk the index in steps up to the limit. Every transaction that writes must also bring the index up to date before it commits. catchUpSearchIndex is public for that reason, so other writers such as the job store can call it. Those callers still need checking.

The tests should check that a fixture of every version from 1 to schemaVersion gives the same search results before and after the upgrade. The reader must leave the file byte-identical, searchIndexed must be true after an upgrade, and the index must hold one row per record. The shared-store test's upgrade message should follow schemaVersion instead of hard-coding 3. On a server, I also want tests that search results match with the index, and that a member without the right to index is told once.